When a still card's file name contains control bytes, appending it to a video prints those bytes straight to the terminal. An escape sequence can retitle the window, a carriage return can overwrite the line, and a line feed can start a forged line such as "OK: x". This happens in both the "appending … still" info line and the ffmpeg error. Each control byte should appear as "?" in both messages. The card may be read from a regular file or down a FIFO, and both cases should behave the same.

Today the still-card append path probably formats the card path into its messages unchanged. One is the info line "appending 3.0s still (…) to …" on stdout. The other is "ERROR: ffmpeg still encode failed: …: Invalid data found when processing input" on stderr. So ESC, BEL, CR and LF in a user-chosen name reach the terminal as they are. The storyboard server's request-failure log needs the same treatment for video paths. So I'd rather have one shared helper that replaces each control byte with "?". Each call site should use that helper instead of escaping in its own way. Quoting or C-style escaping would change messages that users and existing tests already rely on. Plain printable names must come out exactly as before.

The test uses a name holding ESC, "]0;owned", BEL, CR, LF and then "OK: x". It should appear as "c?]0;owned???OK: x", one "?" per byte and nothing dropped. It runs once from a file and once down a FIFO. It expects exit code 1 and an exact stdout and stderr, both showing the cleaned path. That pins down that the info line and the error are both filtered. I still need to check where the FIFO case builds its own message and filter it there too.